Compressing to WebP can use far more memory than JPEG. libwebp holds planes and tokens for the whole picture, and the quality search runs several encodings side by side. Peak memory should stay bounded for large, detailed images while WebP still meets the size target.

Today levels_ahead picks how many bisection levels to encode at once from the spare workers alone. That is fine for JPEG, whose encoder works on a few rows and stops just past the limit. A WebP encode runs to any length and needs many times the picture's size, so 7 or 15 of them at once can be huge. I am capping the look-ahead by how many encodings fit a pixel budget, using a per-format memory bound. WebP also moves to a sampled search whose find becomes the candidate's bytes and quality, so its path through the downscale loop probably no longer matches the old encode count.

That affects the "maximum 0, lossy" case in GivingUpAndTheDownwardSearch. It expected 1 + 5 encodings and engine.targetMissed with WebP. What it means to pin down is the plain lossy bisection giving up, not WebP's search. I am switching it to Pdf, a lossy format that goes through the same search, and keeping the counts and message. WebP's own search needs separate tests.